Each distance table and each population is checked on its own against a fixed per-block memory limit. Nothing accounts for what the program already holds. The distance view keeps a full private copy of the table, and a run can keep several populations alive at once, so the total can grow far past what the machine can give while every single check passes.

I want one memory budget that covers everything held together. An over-budget request should be refused before any work starts, with an error naming what was asked. Code that needs several populations at once should be able to reserve them together.

Right now `gerar_populacao` clamps both counts to zero or more and calls `genetico::garantir_memoria_da_populacao`. That helper passes `t + 1` rows, each sized `(n + 1) * sizeof(std::int32_t) + sizeof(Tindividuo)`, to `rt::garantir_memoria`. That function compares a single request against the constant 4 GiB `rt::limite_memoria_bytes`. The distance table in the cities code does the same thing through `maximo_de_cidades`. So each structure is judged alone, and the sum of the table, the view's copy of it, and any populations is never compared against anything.

I am moving the limit into the model as a budget (`model/memoria.h`) that knows what is already held. Its size function, `model::bytes_da_populacao(t, n)`, replaces the hand-written row arithmetic. `rt::garantir_memoria` and the constant are removed from the runtime errors header, so the population helper in this file has to go too. I could have kept the helper and pointed it at the new check. But a caller that runs the genetic algorithm probably needs to reserve several populations in one request and then fill them. If it went through `gerar_populacao` for each one, every call would check again and count memory the caller has already reserved. So I am splitting the work. `gerar_populacao` checks the budget once and delegates, and `genetico::gerar_populacao_em` fills a destination with no check. `gerar_populacao_em` resets `destino` to an empty `Tpopulacao` first, so nothing from a previous population survives. It also clamps the counts itself, so it is correct when called directly.

Some behaviour has to stay exactly the same. The error message now uses the unclamped `tampopulacao` and `numcidades`, so it names what was asked, where before it named the clamped counts. The check still runs before any draw, so a refused request leaves the random sequence untouched. Row 0 is still all zeros, and row k is still the identity tour shuffled k times. A count of zero or less still gives `tampopulacao` 0 and row 0 alone, with no draws. The header comments for both functions need updating to say this, including that the second one skips the budget.

The rest of the change follows from the same idea. `calcular_distancias` asks the budget only when it cannot reuse the existing table in place. The distance view shares the table instead of copying it, which removes the largest hidden duplicate. I still need to check every other caller of the removed `rt::garantir_memoria` and `maximo_de_cidades`.

Tests should pin down several things. An oversized population must raise `rt::ErroMemoria` before anything is drawn: generating afterwards should produce the same rows as a fresh run with the same seed. The message must contain both counts. `gerar_populacao_em` must give rows identical to `gerar_populacao` for the same seed, and it must replace a larger destination whole. Non-positive counts must give row 0 only.